The "O aplikaci..." info dialog opens over its small owner widget instead of in the middle of the screen. It should appear centred on the available area of the owner's screen, so users see a properly placed About window. A test should confirm the placement.

Today TInfoForm's constructor passes only the owner to QDialog, and the code sets no position, so the dialog probably lands wherever the window system puts a child dialog, over the owner widget. For a tiny owner (likely a tray-style widget) that means a poor position. I plan to compute the position myself at the end of the constructor: take the owner's screen, or the primary screen when there is no owner, guard against a null screen, and move the dialog so its fixed size sits centred in availableGeometry, which leaves out the taskbar. I also give the dialog explicit window flags with a fixed-size dialog hint and close button.

In the existing TheInfoWindow test I want to check that the dialog's geometry centre lies close to the centre of its screen's available area. A tolerance of four pixels absorbs the frame and integer rounding. This needs QScreen included in the test.